The direct-I/O file wrapper can report a file system's free space but not its total size. It also cannot reserve blocks ahead of writing. Without reserved blocks, a long write test pays for file extension and can run out of space partway through. The wrapper needs to report the total size, and to pre-allocate a range so that later writes are neither extending nor short of space, with clear errors.

FreeBytes already calls fstatvfs on the held descriptor and multiplies f_bavail by f_frsize. A total-size query fits the same pattern using f_blocks, and returns -1 when the call fails, as FreeBytes does. That probably lets a sustained-write feature size itself against the whole disk.

For the reservation I'm using fallocate with mode 0, so the file grows to cover the range. It runs in a loop that retries on EINTR, the way Write retries its partial transfers. It returns 0 or the errno, matching Write's convention. One edge case: some kernels pass ENOSYS up from a FUSE server that lacks fallocate. Callers should only need to tell "can't do it" (EOPNOTSUPP) apart from "no room" (ENOSPC), so I map ENOSYS to EOPNOTSUPP. I'm not emulating the reservation with zero writes, because that is real I/O and would skew the test. The header needs both declarations, documented. A test should check that after Allocate the file's size covers offset plus bytes, and that ENOSPC comes through unchanged.